When a workspace forget cannot remove the saved web sign-in, the failure is lost. The next launch may read that sign-in again, and nothing tries the removal a second time. The workspace should remember across launches that the removal is still owed, and keep retrying it periodically. The test harness needs to be able to exercise this.

The workspace model is getting a session state. This is a UserDefaults, the same object the backend client writes. Through it the model records that a saved sign-in must still go, and it retries the removal on a timer. The test harness builds a WorkspaceEnvironment itself, so it needs a way to hand in that state. I'm adding a sessionState member to WorkspaceHarness and passing it through as environment.sessionState. When a test leaves it empty, the model falls back to its default, which lasts for this run only. Tests can then pre-seed a pending marker, or check what the model wrote, without touching a real file.

The retry is timed work on the ManualExecutor. Today settle() waits until pendingCount() reaches zero, and pendingCount() counts timed jobs too. An owed removal leaves a retry scheduled in the future, so settle would never finish. I'm switching the condition to readyCount(), so timed jobs that are not yet due stay queued. The window fixture's settle needs the same change. Tests should pin down two things. A failed forget must leave the marker set and a retry pending, with settle still completing. A marker that is present at construction must block restoring the snapshot until the removal succeeds.